The worksheet benchmark builds its large five-column test table and measures resident memory with private code inside the benchmark file itself. Other benchmarks need the same table and the same memory reading, and copying the code into each one would let the copies drift apart. Then the row counts and memory figures from different benchmarks could no longer be compared. I want one shared way to build the large table at a requested size and one shared resident-memory reading. The worksheet benchmark should keep reporting exactly what it reports today.

Today the benchmark's fixture does everything itself. It creates a ten-row `digits` table holding 0 to 9. It creates `big` with id, name, qty, price and at columns. Then it fills `big` with one insert-select over a cross join of as many `digits` copies as `lround(log10(tableRows()))`, building each id from the digit columns weighted by powers of ten, plus one, and commits. Beside that, a file-local `residentKb` calls `malloc_trim(0)`, reads the resident page count from `/proc/self/statm` and scales it by the page size in kilobytes. Both pieces are generic: nothing in them is specific to the worksheet.

I am moving both into shared benchmark support. The fixture will make a single call that builds the big table for a given session and row count. The four memory readings, two in `worksheetFirstPage` and two in `dataSetReadAll`, will call the shared reading in the `bench` namespace. I could instead leave this file alone and copy its code into the next benchmark that needs a large table. That is exactly the drift I want to avoid. The table's shape and fill rule are what make timings and `rows_fetched` comparable across benchmarks, so they should live in one place. The `single` table is only used by this file's insert benchmark, so it stays here, created after the shared table. The worksheet is still constructed afterwards.

There are edge cases to keep. The digit count is rounded, so a row count that is not a power of ten yields the nearest power. The shared builder must keep that behaviour, or the current counters change meaning. The builder also has to commit, as the fixture does now, because the worksheet reads through its own path and needs the rows visible. The memory reading must keep trimming the heap before reading `statm`. Without the trim, freed memory from earlier iterations would inflate or hide `rss_growth_kb` and `growth`.

What else changes: once the local code is gone, the headers for `std::ifstream`, `malloc_trim`, `sysconf` and the `log10`/`pow` math are probably unused here. I will check the other uses in the file before dropping any include. The shared header must be included after `BenchSupport.h`. The builder needs whatever session type the fixture's `session()` returns, so I will check that the signatures agree. I also need to check whether other benchmarks already carry their own copy of this code, and if so switch them over as well.

A check should confirm that `big` ends up with `tableRows()` rows when that is a power of ten, with ids from 1 up to that count. It should confirm that `rows_fetched` from the first-page benchmark and `rows_read` from the read-all benchmark stay what they were for the same sizes. It should also confirm that the memory counters are still reported, with the same order of magnitude as before.